The lane tanh is slower than it needs to be. It calls the general lane expm1, which does work for every lane that tanh can never use: a separate k = 1 result, and the final fix-ups for large arguments, out-of-range values and NaN. tanh then divides twice per lane and picks one quotient. tanh sits in hot per-sample paths, so this waste costs time on every sample. I want tanh to do only the work it needs. Its results must stay bit-identical to what they are today, and expm1 must behave exactly as before for every other caller.

Today tanh folds the input to its magnitude. From 1 upward it passes 2·|x| to expm1, and below 1 it passes −2·|x|. It then computes both 1 − 2/(t + 2) and −t/(t + 2) and selects between them. For lanes with ix ≥ 0x41b00000 it overrides the result with 1 and restores the sign. Inside expm1, every lane computes whenOne, the k == 1 result, and also the large-argument fix-ups after the tiny-x case: the huge test at 0x4195b844 and the infinity and NaN handling.

Most of that cannot matter to tanh. Its positive arguments to expm1 are at least 2, and its negative ones lie above −2, so the k == 1 branch is never taken. Any lane whose input reaches 22 (an argument of 44) is overwritten with 1. That covers infinity and NaN bit patterns as well, since their ix is larger. Below that, the scaled middle, high and far-out paths already produce the value, so the huge-argument and range corrections never change a result tanh keeps. I'll still check how the rest of tanh handles a NaN lane, because it no longer gets expm1's NaN pass-through.

I don't want a second copy of expm1. Instead I'll give it a compile-time bool template parameter that defaults to false. Existing callers compile to the same code. With the flag on, expm1 skips whenOne and returns straight after the tiny-x selection. This keeps the two paths from drifting apart. For the division, I'll choose the numerator first: 2 where atLeastOne, −t elsewhere. Then I divide once by t + 2 and take 1 − quotient or the quotient itself. Each lane does the same operations as before, so the rounding stays the same.

A test should compare the lane tanh bit for bit with a scalar reference, ideally over every float or a dense sweep. It should cover values near 1 where the branch switches, around 0.35 where 2·|x| nears ln2, near 9.35 where 2·|x| crosses 27·ln2, across 22, and at ±0, infinities, denormals and NaN. Separately, expm1 with the default flag should still match for large, out-of-range and k == 1 arguments.